Today every group of lane trials writes its equity paths into a per-thread scratch buffer. After that, the paths are copied row by row into the bands. That copy is wasted work when no curves are wanted and the group's trials all fall inside the bands. In that case the group should write its paths straight into the bands, which are large, and skip the extra pass over memory.

Right now runGroup takes a bare double* paths and puts the equity after k positions of trial i at paths[k * group + i], where group is kVectors * lanes. Because the row stride is fixed at groupSize(), the only buffer it can fill is one packed group wide, so scratch is the only target. storePaths then copies the rows into the band block, which is laid out with bandTrials per row, and into the curves. To write into the bands directly, the stride has to come from the caller. I'll pair the pointer with a stride in one small struct and keep the stride at least groupSize(). Each row still gets groupSize() values, including lanes beyond count, so the band rows must have room for the full group. That is why the direct route applies only when first + group <= bandTrials and no curves are wanted.

I could give runGroup a separate stride argument in the public API. A struct that defaults to empty lets the pilot drop its nullptr, and it gives pathsFor a single value to return. Callers then pass whatever pathsFor gives them. storePaths returns early when no path was written or when the group went straight to the bands. Inside the kernel I replace group with stride in the per-step rows and in the held-after-stop rows. On cancel, the bands may be left partly written, so the comment should say that. Tests should check that band contents are identical whichever way a group is stored, for groups at the band edge, for stopped trials, and with curves on.